A PNG whose decoded pixels are too large for one conversion's memory budget has its pixel data checked only as a stream. If one of its compressed data chunks is corrupted partway through, the conversion must fail with a conversion error. It must not report the picture as converted. Users need to be able to trust that a successful conversion came from intact input, whatever the image's size.

Small damaged PNGs are already covered: a picture that inflates in one piece fails there. Large files behave differently. Once a picture is past the per-conversion pixel budget from EncodeConcurrency::pixelBudget(), the pixel data can only be checked as a stream. I am not yet confident that a corrupt IDAT in the middle of that stream surfaces as a ConversionError. The streaming reader probably needs a look to confirm that zlib errors partway through propagate rather than being treated as a short or finished image. I will adjust that path if the test shows they are swallowed. The test is the part I can state precisely.

I need a file just over the budget. Width is fixed at 20000, and height is budget divided by the row size (width * 4 + 1) plus 8 rows. I skip when the budget exceeds 3 GiB, because the test file would be impractically large. A new helper, streamedRGBA, writes rows one at a time with compression level 1 and no filtering. This keeps generation cheap while still producing many IDAT chunks. A second helper, withOneIDATOverwritten, XORs the payload of the middle IDAT, which I find by counting chunks. That way the damage sits well inside the stream, not at its start. I convert losslessly to PNG with metadata stripped, at final effort, and expect ConversionError.